The private struct that describes one entry of the board's register table is called `RegisterSpec`, and the local variables that hold it are called `spec`. The header comment already calls each entry "one row of the register table", and the lookup code talks about finding a register's row. Calling it a "spec" suggests some separate specification document, which it is not. I would like the type and its uses to be named for what they are, rows of a table, throughout the board code. The register read/write behaviour, reset behaviour and access recording must stay exactly as they are.

Right now `Board` has a private nested struct `RegisterSpec` with these fields: offset, name, reset value, a writable mask, and optional read and write member-function pointers. `Registers()` returns a span over a static constexpr table of them. `FindRegister` indexes that table by word and returns a pointer to the matching entry. `Read32`, `Write32`, `ResetLocked` and `RegisterName` each bind that pointer or reference to a variable named `spec`. The header comment and the lookup comment both already say "row", so the type name is the only thing out of step. I'm renaming the struct to `RegisterRow` and the locals to `row`.

I considered doing less, for example keeping the type name and adding a comment. That would leave every call site reading `spec->writable` while the comments talk about rows, which is the inconsistency I'm trying to remove. A type alias would keep both names alive, and nothing needs the old one: the struct is private to `Board`, so every use sits inside the class's own files. That makes a plain rename throughout the simplest choice. The header declarations of `Registers()` and `FindRegister`, their out-of-line definitions, the `kTable` and `kByWord` types, and the bodies in this file all have to move together, or the code won't compile.

In this file the logic stays token-for-token the same apart from the names. `Read32` still reads `state_.Stored(row->offset)` and applies the read handler if there is one. `Write32` still rejects a zero writable mask as `ReadOnly`. It still merges `(before & ~writable) | (value & writable)` and then calls the write handler with before and after. `ResetLocked` still loads each row's reset value into `state_.registers[offset / 4]`. I need to watch that no leftover `spec` identifier shadows or refers to something else. I also need to check that no other project file, such as tests or tools, names `Board::RegisterSpec`. Since the struct is private, probably nothing does, but I should grep to be sure.

No behaviour changes, so no new test is needed. The existing register tests should pass unchanged. Those tests should cover read handlers, read-only writes, masked writes, reset values and register names in the access log. A clean build is the main check that the rename is complete.